The child-process wrapper and the soak test carry more machinery than they need. The process class exposes a running-state query that only its own kill path uses, plus a start-once guard. The soak test's timeout helper manages raw threads by hand. Both should be leaner and easier to read.

Right now `ChildProcess::Start` refuses a second call when `info_.hProcess` is already set. `Running()` is public and checks for a non-null handle that `WaitForSingleObject` with a zero wait reports as `WAIT_TIMEOUT`. `Kill` calls `Running()` first. I probably don't need `Running()` as public API. I'll put the same null-handle and `WAIT_TIMEOUT` test directly into `Kill`, so its behaviour stays the same: it returns early on a null or already-signalled handle, otherwise it calls `TerminateProcess` with `0xDEAD` and waits up to 5000 ms. Before I delete the method and its declaration, I need to grep for other callers. Without the guard, a second `Start` on the same object would overwrite `info_`. So I must confirm that no caller reuses an instance that way, or keep some protection.

In the soak test, `RunWithTimeout` moves from `CreateThread` with a heap-allocated `std::function` to a detached `std::thread` and a shared promise. A hung task then leaks only that thread, with no manual delete. `Measure` goes through `calc()`. The memory printout drops the working set and shows private memory in kB, keeping the GDI and USER counts. A test should still cover that `Kill` on a never-started or already-exited process returns without hanging.